The server's request framing check ignores the Host header. An HTTP/1.1 request with no Host, or any request with two Host headers, is accepted today, so the target's host is left unclear. HTTP/1.1 requests should carry exactly one Host and HTTP/1.0 requests at most one. Anything else should be refused with 400 and the connection closed, like other malformed framing.

Right now `framingOf` steps through the header lines after the request line. It refuses bare LF line ends and empty lines. It tracks Content-Length and collects Transfer-Encoding codings. Host is never looked at, so a missing or repeated Host passes. The fix belongs in this loop because it already matches names case-insensitively with `equalsNoCase`. I'll add a counter that goes up for each Host line. After the loop I refuse with 400 if the count is above one, or if it is zero on HTTP/1.1. To decide the version I'll take the request line up to the first '\n' and check whether it ends with " HTTP/1.1\r". Unknown versions are probably refused somewhere else already, so I only need to tell 1.1 apart from everything else.

An empty `Host:` value has to keep working, since a client with no name sends exactly that. Any casing of the name counts. `X-Host` must not count. The unit test should cover all of these. It should also cover duplicates on both versions, with the same or different values, and a missing Host on 1.0, which is allowed. An end-to-end case for 1.1 without Host would show the single answer and the connection closing.